Walking the stored elements of one matrix row is slow and awkward today. Callers must query the row's stored count and then fetch each entry by index, which is costly for sparse matrices. Callers need a simple way to visit a row's stored elements in ascending column order, with each element's column and position. It must be cheap for sparse storage and still work for the other storage kinds.

At present a caller that wants one row's elements uses MatrixRowStoredCount and then calls MatrixRowStoredEntry for k from 1 up to that count. The entry getter returns position -1 when there is none. Per-entry lookup is probably wasteful for sparse matrices, because the row-compressed arrays already hold the row's columns contiguously. ForEachStored already visits a whole matrix through a callback, so a row-level helper in the same callback style fits the header.

For sparse kinds I read m->u.csr directly. row_start[r-1] is the first position and row_start[r] is the end, and the column for position p is col_index[p-1], so indexing is one-based. That is worth pinning in a test by checking the first and last rows. For other kinds I fall back to the count and entry calls and stop early on a negative position. A test should check that both paths give the same (column, position) pairs in ascending column order, and should cover an empty sparse row. Existing row loops probably need a look to see whether they should switch to this helper.